When the resource library throws while a language is being loaded, the exception currently escapes through the host's language callback. At the first message lookup this happens inside the catalogue's static set-up. Nothing should leave the module. Lookups should go on returning the built-in English text, the subscription should stay active so a later language switch still takes effect, and errno should be unchanged. A throw during an ordinary switch should likewise drop back to English rather than reach the host. This needs tests covering both the first-lookup case and the later-switch case.

The catalogue state subscribes to language events in its constructor. The host calls back once immediately on the same thread and again after every switch. The callback loads the library image through the resource API. If that load throws, the exception comes back up through SubscribeLanguageEvents and into the first Common::Message call, while the static initialiser is still running. On a later switch it unwinds into the host instead. I am guarding the constructor so that a failing subscribe leaves English in place, subscription_ at zero, any opened module closed, and the destructor not unsubscribing a zero handle. That guard alone is not enough, though. If the initial callback's throw is caught only in the constructor, the subscription is lost and later switches are never heard. So OnLanguageEvent itself probably has to catch everything, fall back to Builtin(), and release whatever it opened. I still need to check that code.

To exercise this I am giving the fake resource state a loadThrows flag. When it is set, LoadFile throws std::ios_base::failure, which is what a faulty file read could realistically produce. The first-lookup case only means something in a fresh process, because the catalogue is a function-local static. I am running it as a death test with the threadsafe style, since that style re-executes the binary from the start. Inside the child I collect the first failed check and exit nonzero with a message on stderr, so the cause is visible in the output.

The child test needs to confirm several things. The lookup must not throw. errno must still hold the sentinel value it was set to beforehand. The returned text must be the English one. There must be exactly one subscription. After the flag is cleared, a German switch must be picked up. The fixture test covers the steady-state case. It switches to German first, so falling back to English is a real change. It then checks that a throwing switch raises nothing, that lookups return the English pointer, and that a clean switch afterwards brings German back.